The row writer for the per-player places table has a statement far longer than the rest of the code allows, making it awkward to read and review. It should be brought back within the usual line length while the report output stays exactly the same.

In writePlacesRow, each of the four place columns is printed by one reportPrintf. It either writes a dash when place is at least ranks, or writes the count and percentage. The percentage, 100.0 times sums->rankCounts[place] divided by games, is computed inline inside that call, which pushes the line far past the width used elsewhere. Other long lines in the project are being wrapped or split at the same time. The fix is to compute the rate into a local double at the top of the loop body, then pass it to the call. I prefer a named variable over wrapping the call's arguments because it reads better and matches how the kind columns are handled.

The rate is now computed even for dash columns. That is harmless because games is clamped to at least 1 and the value goes unused there. The expression and the format string stay the same, so a test should confirm that the generated HTML for three- and four-rank rows, including the dash cells, is byte-identical to the current output.